Number fields accept values above their allowed maximum while the user is typing: the calculator lets "99999" TB through when 50000 is the largest size, and "400" days when 365 is the most. The channel count similarly accepts numbers above 1024. Entering such a value shows a nonsensical or zeroed result and suggests it is valid. These fields should refuse any keystroke that would push the number above the field's maximum. Empty and in-range input must still work as before.

The calculator tests currently include rows named "let through while typing". They feed "99999" TB and "400" days and expect a result: a zero time for the first, and 19 TB for the second. That is the stock QIntValidator behaviour. A number with no more digits than the top of the range counts as Intermediate, not Invalid, so the line edit keeps it. My fix is a small integer validator, OrvaneGUIToolkit::CIntValidator, which returns Invalid for any parsed value above its top. It keeps Intermediate for empty input and Acceptable for in-range values. Letters still yield Invalid. A reset to the maximum when editing finishes would be the other route, but the user would see a wrong value until then. Refusing the keystroke outright is clearer and matches how the fields already refuse letters and extra digits.

The calculator and device editor probably need to switch their line edits to this validator; that still needs a check. The calculator rows that relied on the leak become impossible to type, so I replace them with reachable inputs. "9999" TB stays over 3650 days and still gives kZeroTime. "40" days at 4096 kbps gives 2 TB. The device editor's channel count test should pin "10245" showing "1024" and "1025" stopping at "102". A direct validator test should cover exactly-top, just-above, much-above, empty and letters, with a C locale so the parsing does not depend on the machine.